The IP monitoring service tests wait for fixed stretches of real time, from 20 to 400 milliseconds, and then assert that nothing more happened. On a slow or loaded machine a late reply can land after the wait. The assertions then pass without having checked anything, or they fail for no real reason. Each test should instead wait for, or directly observe, the event it cares about: a reply read, a retry still pending, or no timer running. The suite should then give the same verdict on any machine, and the slack that made it slow goes away.

Today the tests in this fixture use `pumpEvents` with a duration as a guess about when the service is done. The disconnected case waits 50ms, then checks that `ipRequests()` is 1. The back-off case moves the manual clock to just short of each retry and pumps 20ms before checking that the request count is unchanged. The late-reply case pumps 400ms so that a slow own-address fetch can come back. The disconnecting case pumps 50ms after moving the clock 10s. The signed-out case pumps 100ms. Every one of these measures "nothing happened" against wall time. That is the weak point: a check for absence tells you nothing if the thing you expected never got a chance to happen.

I need proof that things have settled, and there are two sources. The first is the diagnostics log. The client logs a "Network Response" line that includes the path, so a `LogCapture` on "varnhold.diagnostics" lets me count the "/v1/my-ip" replies the client has actually read. I'll add that as `ipReplies()`, next to the existing `ipRequests()`, which counts what the simulator received. The second source is the manual clock. A pending retry holds a timer, and an in-flight request holds its time-out, so `clock.activeTimers()` shows the service's state directly. I could make the sleeps longer, but that only makes the guess slower. I could add hooks to the service, but that touches product code when both signals already exist.

Now the cases one by one. In the disconnected case, once the address is stored and the null is published, I assert that exactly one reply was read, with no sleep. In the back-off loop, after advancing by `wait - 1ms`, one active timer means the retry is still pending. I keep the unchanged request count beside it. In the final connected step, `activeTimers()` being 0 right after the address is published needs no pump, because publishing comes after the reply. I should still confirm that the time-out is released before the publish callback runs.

The late-reply case is the subtle one. I wait until `ipReplies() == ipRequests()`, which means every request made so far has had its answer read, including the slow own-address one. Only then do I check that `defaultIPWithoutVPN` stays empty and that the tunnel address is still the last one published. If the reply never comes, the wait fails with a message saying so, rather than passing quietly.

In the disconnecting case I wait on replies instead of requests reaching 2. That way the own-address fetch has finished and released its time-out. After advancing 10s, zero active timers shows that no retry was scheduled and no request is in flight. The signed-out case has nothing positive to wait for. There a single `pumpEvents()` with no argument flushes queued work, and zero active timers shows that no fetch started. A started fetch would be holding its time-out.

I'll check that `LogCapture` is declared before `service`, so it is already capturing when the service is created, and that the "Network Response" line is logged on every path. The same pattern applies to the shortcuts, auth, VICI, interceptor and shell tests, which get the same treatment. What the tests should pin down are the counts: one reply in the disconnected case, a single pending timer right before each back-off step, and zero timers once the service has settled.